The C++ sources no longer match the project's formatter settings. Include order, alignment of trailing comments, line wrapping and short switch cases all differ from what the formatter produces. A format check or a format-on-save then rewrites files no one meant to edit. The tree should come out unchanged under the formatter, with no change in behaviour.

In the SVG sanitizer, the libxml SAX2 header sits after parser.h and parserInternals.h. The formatter sorts includes case-sensitively, so an uppercase "SAX2.h" goes ahead of the lowercase names. In svg_refusal_text, the simple cases each span three lines: TooLarge, TooManyElements, EntityExpansion and ExternalEntity. The configuration probably allows short case labels on one line, so those four collapse to a single line each. NotWellFormed keeps its block because it has the extra line-number clause. The messages stay exactly as they are, including "is larger than 8 MiB" and the kMaxSvgElements count. I want a pure formatter pass, not hand edits, because touching the wording would mix a behaviour change into a reformat.

Other files need the same pass. That means comment alignment in the SvgFault enum and ArchiveLimits, line breaks around the column limit, and sys/stat.h moving above the standard headers. No test asserts anything new here. The existing tests for refusal messages should still pass unchanged, and a formatter dry run should report no differences.